The job monitor keeps its progress bar cycling for as long as the job's script file exists. When a job is killed, its script is left behind, so the monitor runs forever. The monitor should stop once no interpreter is actually running the script, and a leftover script should count as a finished job.

Today EnableMonitor builds the WatchedScript itself from the kind, and MonitorTick asks it Exists() on each tick. A file that outlives its job, such as one left by a killed encode or decode, therefore looks like a live job. What I need to know instead is whether someone still holds the script the way the interpreter holds one it runs. So each tick should ask Running() rather than Exists(). I also want the caller to hand over the WatchedScript, since the job side knows which script it launched. EnableMonitor takes it by value and moves it into watchedScripts_. This means the interface declaration, its comment and the form's override all change, and so does every caller of EnableMonitor. The callers still need a look.

The test should take locks on both scripts, as the interpreter does with platform::HoldScript, and check that both monitors cycle. Then it should write an unheld decoding script, enable the monitor and tick once. After that tick the timer must be stopped and the bar hidden. The case of a script that is gone by the first tick should still end within that tick.